Two benchmark programs each start a child program the same way: fork it, exec it, wait for it, read its resource usage, and stop with "<program> failed" if the child does not exit cleanly with status 0. info_bench also sends the child's standard output to /dev/null. follow_bench does not. The two copies can drift apart, so a fix made in one gets missed in the other. The benchmarks should share one way of running a child and getting its resource usage, with no change in timing or in how they report failures.

info_bench's RunChild builds an argv array and records a steady_clock start time. It then forks, and in the child opens /dev/null, dups it onto stdout and execs, exiting with 127 if the exec fails. The parent calls wait4 to get the rusage, and if the fork fails or the child exits with anything other than 0, it prints "<arg0> failed" and exits with 1. It then works out wall, user and system times. follow_bench's ChildPeakKb does the same without the stdout redirect and returns ru_maxrss. The only difference between their fork, exec and wait parts is whether output goes to /dev/null.

I am moving the fork, exec and wait part into a shared RunChild, declared in ChildProcess.h. It takes the args and a flag for silencing stdout, and it returns the rusage. Returning rusage rather than a finished result fits both callers: info_bench needs ru_utime and ru_stime, and follow_bench needs ru_maxrss. The wall-clock timing stays in info_bench. The start time is still taken before the child runs and the end time just after it returns, so the measured interval is the same as before. info_bench's own wrapper has to give up the RunChild name, so I call it Run and rename the three call sites in Compare. follow_bench passes false so its child's output is still shown, and it can drop the fcntl, wait and unistd includes. info_bench probably keeps sys/resource.h for rusage, and its other includes still need a check.

The shared code has to keep the exit-127 path, the exact "failed" message and the exit with 1, or scripts that depend on them would change. The new source file also has to be added to both benchmark targets in the build, which I still need to look at. To check the result, both tools should give the same kind of numbers as before, a failing program should still print "<path> failed" and exit with 1, and info_bench's child output should still go to /dev/null.